The stopped-operations test suite has a case for a log file left without its database, as after a factory reset interrupted between the two deletions. It copies a data folder while the database is still open and expects the next open to discard the orphaned log. This behaviour is no longer something this suite should pin down. The suite should keep only the interrupted-operation cases it is meant to cover.

Today `logWithoutItsDatabaseIsDropped` builds a `BackupFixture` and inserts a marker row. It copies the folder while the connection is open, so the `-wal` file still holds the change, then deletes `tessaly_pos.db` and checks that the log is non-empty. It then opens a fresh `LocalDatabase` on a copy and asserts two things: the marker row is absent, and `userVersion()` is 37. The test leans on details the suite does not own. It depends on the log not being checkpointed at the moment of the copy, and it hard-codes the schema version, so any migration bump breaks it for reasons unrelated to stopped operations.

I am dropping the case rather than rewriting it around a different setup. Whether an orphaned log is dropped on open is probably a property of how the database is opened, not of a stopped factory reset. If that guarantee is still wanted, it likely belongs beside the opening logic, and that still needs a look. The remaining tests, such as the one checking that no `.part` files survive, are unaffected. `TESSALY_TEST(StoppedOperationsTest)` stays as is. Helpers like `copyFolder` and `kMarker` should be checked for other users before anything else is removed.